The host program tests are too loose in two places, and one of them breaks on Windows. The check on the "Varnel 3 is not loaded" error compares the stderr text exactly, so it fails when the output has CRLF line endings. The full-sample conversion test only checks that some Varnel 3 material and some Varnel 3 reflection map show up somewhere in the `info` output. It never checks that each expected node and editor slot was converted, or that the reflection map Ink A and Ink B share became one shared map and not two copies. The tests should pin down both things.

Today the `WithoutTheVarnel3ModuleNothingConverts` test runs the host with each conversion command and compares `r.err` to "vrn3host: Varnel 3 is not loaded.\n" exactly. On a platform where stderr gets text-mode translation, the message comes back with a carriage return before the newline, and the equality fails even though the message is correct. I'd rather not loosen this to a substring check, because the exact text is the contract. So I will strip every '\r' from the captured stderr before comparing. The expected string stays the same.

`ConvertsEveryMaterialOfTheSample` looks at the whole `info` dump. It checks that "Standard (Blinn)" is absent and that "Varnel 3 Material" and "Varnel 3 Reflection Map" each appear somewhere. Those checks pass even if only one place converted, and even if a shared map was duplicated. The `info` output probably prints one line per place, for example "node Teapot" or "editor slot 8". So I'll add a helper that returns the first line containing a given substring, without its line break. Stopping at the first '\r' or '\n' when cutting the end keeps CRLF out of the result.

With that helper, each of "node Teapot", "node Spout", "node Toon Box", "node Ink Box", "node Clay Pot", "node Ink Sphere", "node Ink Cone" and "editor slot 8" must have "Varnel 3 Material" on its own line. The Cylinder node carries a Multi/Sub-Object, so its line should still name that class. I search for "node Cylinder," with the comma so a longer node name can't match first. I'll drop the "Standard (Blinn)" check, because the per-place checks say more.

For the shared map, I take the line holding "Varnel 3 Reflection Map" and expect its last space-separated token to be "1", the count. If the line is missing, `find_last_of` gives npos, npos+1 wraps to 0, and the whole empty string is compared. That fails cleanly and prints the line. The report side now gains a `reflectionMaps` count in the table and in the JSON, and its own tests already cover that. This test pins the behaviour end to end: every place is converted, and the shared map is converted exactly once.